The settings window needs to sign in by token (device grant) in the background. It should show the address and code while it waits and stay usable. Today the polling loop cannot be stopped once started. A sign-in that is closed or cancelled must be able to give up cleanly, without blocking until the code expires.

Today PollDeviceAuthorization takes a `wait` callback returning void. It calls it at every interval and then checks the deadline built from device.expiresIn. The only ways out are success, refusal or expiry. The command-line sign-in simply sleeps, which is fine there. A window running this on a worker thread, though, has no way to tell the loop to stop. Closing the window or switching the sign-in kind would leave a thread polling until the deadline.

I'll make `wait` return bool. False means abandon, and the loop then returns a permanent failure, "Prijava je prekinuta". Letting the waiter decide keeps cancellation and the pause in one place. The window can wait on a condition variable and wake early when told to stop, which is simpler than threading a separate cancel flag or token through the function. The check comes straight after each wait, before the deadline test, so a cancelled sign-in reports as abandoned rather than expired. The header comment should say what false means. The CLI waiter must now return true after sleeping. The window test should pin down that the code and address show while polling, that the window still answers edits, and that the refresh token is stored afterwards.